The cell-type sources and tests mix formatting styles. Pointers and references sit against the type in some places, access specifiers are indented, and wrapping is inconsistent. We want one consistent style across headers, sources and tests so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

This header declares CellType1 (the trailer) and CellType4 (the trail puff). Its pointer and reference declarators bind to the type, as in CellType1* create() and update(CellType1& o). The matching sources, the sibling worm and segment files, and the first-scene test all use that same type-bound style. I want the asterisk and ampersand to bind to the name instead: CellType1 *create(), CellType1 *const *snapshot(int &count), ObjectKindList<CellType4> &list(). The cleanest way is to reformat every affected file in one pass with the project's formatter settings rather than hand-editing. Doing only this header would leave the sources inconsistent with it.

The same pass also outdents protected:, collapses short template headers, joins the sizes array in the test, and breaks the stepKind calls that take lambdas across lines. None of this touches tokens, so signatures, the TextureId values and the comments stay the same. The existing scene tests should keep passing unchanged, and that is the check I need. No new test is needed for a whitespace-only change.